The live-video test tool only lets me ask for a frame rate as frames per second. Some cameras expect the raw frame-rate code, meaning milliseconds between frames. I need a command-line option to pass that code through as given, so I can exercise those devices. The usage text should also say that Motion JPEG on a group-0 camera is polled as snapshots.

Right now ParseLiveOption accepts --fps, which must be a nonzero unsigned value no greater than 0xFFF and is stored in live->fps. There is no way to hand the device a frame-rate code directly, so any camera that reads the value as the interval in milliseconds between frames can't be driven with an exact value. I'll add a --frame-code option that parses into a new LiveOptions field, frameCode. It rejects zero and non-numbers, and it has no 0xFFF cap, since the value is sent as given. The help comment gets updated to match, along with the note about Motion JPEG snapshot polling for a group-0 camera (-p 5=0).

I keep --fps as it is instead of overloading it, so existing usage doesn't change meaning. Other work still needs doing. The LiveOptions struct needs the frameCode member, defaulting to zero to mean unset. The code that builds the stream request probably has to prefer frameCode over the value derived from fps when it is set. Tests should check that "--frame-code 0" and non-numeric input are rejected, that a valid value is passed through unchanged, and that when it is absent the fps behaviour stays the same.